When a report preparation is refused partway through for memory, it can leave the template altered. A band or memo that was being printed keeps its stretched bounds, and a memo keeps the text filled in for the current row. A server that prepares the same report again after a refusal then starts from a damaged design. After a refusal at any charge, every band and object should be exactly as designed. It should also be possible to rerun the refusal sweep at only the charges of interest, through MEMORY_STOP_SWEEP_CHARGES=N or N-M, to reproduce a named fault quickly.

At present, printing saves an object's state in BeforePrint and restores it in AfterPrint. A report component keeps its OriginalRect, and a memo that is not a data field also keeps its text in TempMemo. A memory refusal thrown between those two calls skips AfterPrint. When the engine's Finalize runs with CutShort, it only gives back the borrowed vertical objects and restores band places. Any band that had stretched, and any memo showing "[Line#]" already expanded, stays that way in the template.

I want Finalize to put the print state back when the run is cut short. I'll do it before RestoreBandPlaces. The engine prints bands and the objects those bands hold, never deeper, so a walk over each page's bands and their direct objects covers everything. Each object gets AfterPrint first and its band after. The band's anchors are held while its own bounds go back, so its children are not dragged about. I considered two other approaches. Snapshotting and reloading the template around every preparation is heavy for a server. Putting guards at every print site would mean many scattered changes to reach the same state. The whole restoration runs under a TMemoryRefusalHold, so the cleanup itself cannot be refused.

The walk will reach objects that BeforePrint never touched, and calling AfterPrint on them would apply a stale OriginalRect. So the base component needs to know whether it kept anything. BeforePrint sets a flag and AfterPrint does nothing without it. The flag is cleared only after the restore completes, so an AfterPrint that was itself cut short is done again whole. To keep that flag in one place, I'll split the saving and restoring into virtual KeepPrintState and RestorePrintState. The memo view then overrides those instead of BeforePrint and AfterPrint. Other subclasses that override BeforePrint or AfterPrint to save and restore state probably need the same move, and that still needs a look.

Refusals can also strike inside tree manipulation. An XML item moved to a new parent whose child list cannot grow must stay with its old parent, never in neither list. That is handled beside this work and has its own test.

The test needs a template that actually exercises the damage. It uses a group header keyed on "<Line#> div 2" and a stretched master band of two rows. Each row has a growing smActualHeight memo with multi-line text above a fixed memo. I'll first prepare it unrefused, count the charges, and record a description of the design. That description covers each band's and object's name, left, top and height, the width for non-bands, and a memo's text. Band width is left out because a band takes the page's width once a run has begun. The description is built under a refusal hold so that describing costs nothing. Then one report is refused at every charge from 1 through the count, prepared again each time as a server would. After each refusal its design must equal the baseline. Reusing one report matters, because damage accumulates across refusals.

For quick reproduction, the existing sweep gets an environment override. MEMORY_STOP_SWEEP_CHARGES=N or N-M replaces the chosen refusal steps with every charge from N to M. N is clamped to at least 1 and M is capped at the case's charge count. A single number means that one charge. An empty or absent value leaves the usual steps alone.